The host can list a server's kept settings versions and revert to one, but it cannot see what a kept version actually contained. To compare two versions before reverting, the host needs to ask the remote side for the settings of a given kept version of a profile. The remote side should answer with the settings reply that a fetch would give, or with a reason when it refuses.

Today LinkServer::serve recognises requests, history and revert messages and handles an id that is not a whole number. Anything else gets dropped, and the drop reason names only those three kinds. A host that sends a kept-version request is therefore disconnected. I'm adding a branch ahead of the hasBadId check that uses readKeptSettingsRequest. It applies the same refusal(who.operatorName, false) check as the read-only paths, not the privileged one used for revert, because reading a kept version changes nothing. If there is no refusal it calls handlers_.keptSettings; otherwise it wraps the refusal in a KeptSettings. The drop message gets "kept-version" added so the text lists every accepted kind.

The branch goes before hasBadId so that a well-formed request is matched first. The tests probably need to confirm three things: kept-version requests draw from the history rate limit, as the rate case expects; a profile that isn't managed here is refused; and an unknown version comes back with the store's reason rather than an answer.